When a draw of a chosen difficulty mark is asked for, the search can run through up to 2000 tries and block the window for the whole time. The search is being changed to let the window's own events through between tries. The timing tool should then also report how long the longest gap between two tries lasts, because that gap is all the window waits before its events are handled.

The benchmark times 200 draws of each mark, calling TireAuHasardDeDifficulte with the default options, a mark and the random source. It reports each set through Ecrit, which prints the mean, median, 99th percentile and worst. The search function is gaining an optional callback between two failed tries, so the game can process events and give up. The number that now matters for responsiveness is the gap between those calls, not the whole draw. So I want a "pause" line next to the "draw" lines.

I pass an EntreDeuxEssais lambda that reads the clock each time it is called. It records the time elapsed since a marker, which starts at the draw's own start time, and then moves the marker forward. It always returns true, so the search never stops early and the draw timings stay comparable. The pauses are gathered across all marks into one vector, which is printed after the loop. One caveat: when a draw succeeds on its first try, the callback never runs and nothing is recorded. The stretch after the last failed try is not counted either. I also document the new line in the header comment.